The sample program shows Java calling C++ and C++ calling Java, but it never shows what a user runs into with generic collections. A Java method that returns an element as Object gives back only an Object, and the user needs to turn that into the proxy of the element's real class and work on the very same Java object. The sample should do this with a small fixtures.Holder class. It should show that a change made through the proxy is seen in the Java list. It should also show that an object of the wrong class is refused with a readable message and not silently wrapped.

Today the sample builds proxies of DelegateTarget and DelegateCaller, implements Greeter in C++, and drives a delegator. It never takes an object that Java hands back as Object and makes it a typed proxy. The runtime now checks instances through ProxyLookup::checkInstance, and jni_helpers::construct separates "wrap this object" from "call the Java constructor of one argument". Holder has constructors Holder(Object) and Holder(Holder), so a plain HolderJNIProxy(obj) could be read either way. The sample should make clear that one-object construction wraps, and should point to construct for reaching the Java constructor. I only mention construct in a comment, because the end-to-end tests already exercise it.

In the program I call HolderJNIProxy::fill() and wrap element(0). I call set with a Java string, then print contents() so the user can see that the list's own element changed. Then I wrap element(2), which is an Integer, inside a try block that catches jni_helpers::JVMException. The message can be null, so I guard the CSmartString cast. I print only the text after the last newline, since a message may carry earlier lines ahead of the part the user needs. The outer catch of BaseException stays as the fallback. I add a using declaration for fixtures::HolderJNIProxy and rewrite the header comment to name Holder and the new step.

Other changes come with this. The generator has to emit fixtures_HolderJNIProxy.cpp into the sample project, and the user-road test should expect that file in the project listing. The test should also pin down two outputs: a line ending in "changed from C++,second,3", and the refusal line reading "the object is a java.lang.Integer, not a fixtures.Holder: a proxy holds objects of its class only". Together these show that wrapping keeps identity and that a wrong class is rejected with both class names given in dotted form.